The training-zone button in the main window does nothing, so zones cannot be managed. Also, when startup has to keep the diary somewhere other than usual, the user is never told. The button should open one zone window at a time, and any startup notice should be shown.

Today ToolButton10Click is only a placeholder comment. I want it to open the zone window without blocking the main window. Nothing stops repeated clicks from stacking up several zone windows, each editing the same table. Rather than keep a pointer and raise the existing window, I disable ToolButton10 while the window is open. The window (TForm8) must emit a closed signal so I can enable the button again. I connect that signal with ToolButton10 as the context object, so the connection goes away with the button.

FormCreate now gets a notice and a settings path in StartOptions, from the new location lookup at startup. openStorage takes the settings path next to the program folder. I show the notice as a warning, but only when m_startedUp is true and the text is not empty. A failed start already reports its own error, and a second dialog after it would only confuse. A test should check three things. The button is off while a zone window is open and on again after it closes. A non-empty notice appears once after a successful start. An empty notice shows nothing.